Language definitions cannot describe several constructs that are common in real code, so the syntax parser colours and indexes them wrongly. A "/" that starts a regex in Perl or JavaScript is confused with division. Nested brackets inside q{...} end the range too early. Heredocs with their own closing tag are not recognised. Two-part substitutions such as s/a/b/ are not handled. Symbols listed together in one declaration, or declared only in a scope's own body or at a line start, are missed. Definition authors need ways to express all of this, and older readers must still load the same files.

Today a range definition carries only its open and close texts plus anchor, singleLine and unbalanced. The parser can therefore open a range wherever the open text appears, and it closes the range at the first close text. It cannot tell a regex "/" after an operator from a division "/" after a word, number, ")" or "]". It has no way to count nested brackets of the open's kind. It cannot close at a tag it read from the open text, and it cannot continue into a second part. Prefix and expression definitions are similar: they take one match, act anywhere, and end at lineBreak only. So "use constant { A => 1, B => 2 }" yields only one symbol, and a ";" does not end the statement.

I want to add new keys rather than change the meaning of the old ones, so existing files behave as before and older readers simply ignore the keys. On SyntaxRangeData I add operand with an operandWords set, balanced, tag with indentedClose and tagAlone, and a parts count. On SyntaxPrefixData I add scopeBody, allMatches and lineStart. On SyntaxExpressionData I add allMatches and an alsoBreak character. The per-occurrence state does not belong here: the tag read, the close of the current part, the nesting bracket, its depth and the parts left go into ParserRangeData. The loader must read the new keys and build the operandWords CFSet. That CFSet probably needs releasing wherever the keywords set is released, which still needs a look.

Tests should pin down several cases. "x / y / z" must not open a regex, while "= /a/" must, and a word in operand-words must allow it. q{a{b}c} must close at the outer brace. A heredoc must close only at its tag, including the indented-close and tag-alone forms. s{a}{b} and s/a/b/ must each read two parts. An all-matches declaration must yield every name.